When the office process cannot be started (the profile folder cannot be created, fork fails, or the program is ending), the caller only gets a text message. The session layer cannot tell which kind of failure occurred, for example a start failure versus a reported error. Start failures should carry a classified kind alongside the message, so that higher layers can react to and report them consistently.

Right now OfficeProcess::Start and MakeProfile fill a std::string with a message. NewProfileFolder does the same, and so does the fork failure path, each building "...: " plus strerror(errno). OfficeSession turns that string into a QString, and its own failures carry no kinds either, so it has nothing to classify by except the text. I am changing the out-parameter to a SystemFailure, which holds a kind and a message. The errno cases go through SystemFailureOf, which builds the message and presumably picks the kind from errno. The "program is ending" case is FailureKind::Reported. The cstring include becomes unused once strerror goes away. I keep the bool return and the out-parameter instead of returning an optional, so callers keep their shape.

Other changes follow from this. The header declarations change, and the header includes failureclassification. NewProfileFolder and CopyOfProfile in the profile code switch to SystemFailure, and StartOffice in OfficeSession copies the kind and message across. Connect now appends the message from a failed restart, if there is one, to the exit-code message. A test should check that a profile-folder failure or a fork failure comes back with a non-empty message and the kind that SystemFailureOf gives for that errno. It should also check that the session's failure keeps the kind it got from the process.